Opening a book stored inside an archive currently does nothing in the Qt build, because the dialogs layer has no way to let the user pick a member. Users need a chooser that lists the archive's members in the page's colours. It should extract the picked one so it opens like any other file.

TQtUserDialogs implements IUserDialogs for Qt: messages, file names and URLs. The interface is gaining ChooseArchiveMember, whose default returns nullopt, so on the Qt side the chooser never appears and an archive can't be opened. The existing TArchiveForm from archive/qt already does the listing and extraction into the "archive" folder. So I override the method and drive that form modally with owner_ as parent. I pass ShowMessage as the form's message callback so errors go through the same path as the rest of the dialogs. I set ArchivePath and the list colours, then return ChosenFile.

The edge cases are FormShow failing (probably an unreadable archive) and the user cancelling. Both return nullopt, and exec() is skipped when FormShow fails. The header needs the matching override declaration. A test should check that cancelling yields nullopt and that a chosen member comes back as its extracted path. A benchmark with a stubbed chooser also covers the open path.